Calling get_dvxw2k_error_message with a driver message longer than an internal lookup buffer gives inconsistent answers. The size reported when the caller's buffer is too small can differ from the size actually written, and the text can come back cut short. The reported size should always be the length of the whole message plus its terminator. A buffer of that size should then receive the full text, so that callers sizing in two steps get everything.

Today the export computes the needed size with strlen on driver_message_text_static. It then fills the caller's buffer through driver_message_text, which is a separate lookup. The static text probably comes from a fixed internal buffer, so a long message is truncated there. The needed size then describes the truncated text, not the real message. The two lookups can also disagree with each other. I want a single lookup that yields the whole message however long, and I want both the size and the copy derived from it. So I'm adding driver_message_string to the diag header. It returns the status and fills a std::string, left empty when the lookup fails. The export then memcpys exactly size+1 bytes and returns that lookup's result. One thing to check: a failed lookup gives an empty string, and a caller with enough room then gets just the terminator plus the lookup's error code.

The test registers a 3600-character message under 0xE0000077 in the simulated driver file. It first queries with a 16-byte buffer and expects 0x80090321 plus a size larger than the text. A second call with a 4000-byte buffer pre-filled with 'x' must succeed. It must also report the same size as the first call, and that size must equal strlen+1 of what was written, with the text intact.